The "missing pages" error text is hardcoded as a Russian string in the Qt print path, separately from the shared core, so its wording can drift from other front ends. The Qt printing should also clear recorded pages using the device's printer metrics rather than without them. Both changes keep behaviour consistent across platforms.

Today RecordPages asks the recorder for its DeviceMetrics, returns early when there are none, and then calls ClearPages with no arguments, so the recorder resets without knowing the metrics it is about to record against. I want ClearPages to take the metrics we already hold; that means the TPageRecorder signature, and probably every implementation or caller, has to change too. In PrintPages, when ClampRange yields an empty range, the message is built inline with QStringLiteral and arg(). I would rather have the core produce that text from the count and requested range, and convert it with FromCp1251 here, so one wording serves every front end.

The core text is probably CP1251-encoded, so FromCp1251 has to decode it correctly. The return value NothingToPrint stays as it is. A test should check that an out-of-range request reports the same count and first and last bounds as before.